The GUI test harness carries its own copies of Win32 plumbing. These cover reading the focused window of a thread, typing a character by turning it into a keystroke, and converting UTF-16 to UTF-8. The same logic also lives in the shared driver and Windows helper code. The copies can drift apart, so the tests might drive the UI differently from other tools. The harness should rely on the shared helpers so that one implementation is exercised and maintained.

In this file, `App::focus` fills a `GUITHREADINFO` by hand and returns `hwndFocus`, or null when `GetGUIThreadInfo` fails. `type_text` calls `VkKeyScanW` itself and decodes the shift and ctrl bits from the high byte before calling `press_key`. `utf8` makes the usual two calls to `WideCharToMultiByte`. The driver header also moves from a tests path to `gui_driver/drive.h`, and code-page conversion now lives under `win/`. So I can route all three through shared code: `drive::thread_focus`, `drive::type_character` (returning false when no key produces the character), and `from_utf16(text, CP_UTF8)`. I'll keep the harness-level behaviour. An untypeable character still raises `ADD_FAILURE` with its code point and the loop goes on to the next one, and empty text should still give an empty string.

The shared helpers may differ in small ways. `type_character` probably still has to handle the shift and ctrl bits, the same modifiers that `press_key` got. `from_utf16` has to treat empty input without calling the API with a zero length, and `thread_focus` must return null on failure. All of that needs a look. Other callers are moving the same way, such as `read_text` now using `window_text`, so the include paths across the project need checking. A test should pin focus reporting, typing of shifted and unmappable characters, and UTF-8 conversion of empty and non-ASCII text.